The JSON batch report leaves out the results of the block analysis, even when that analysis ran. Callers who read the report have to get that information some other way. When block analysis has run, the report should include its results as a top-level section after the variables and rules. It should still be valid JSON and keep its current layout.

Today `json_report` builds an ordered object with `variables` and `rules` set to null as placeholders and dumps it with an indent of 2. It then uses `rfind` to locate the text `"variables": null, "rules": null` followed by the closing `}` and splices in the pre-rendered arrays. Once a `blocks` key is added after `rules` when `last_blocks.ran`, the rules placeholder is no longer followed directly by the closing brace, so the anchored search would fail. I will drop the trailing `}` from the search text and from its replacement, and use `find` instead of `rfind`. The placeholder still sits at two-space indentation. Any key inside blocks is indented deeper, and quotes inside string values are escaped, so the first match is the real one. I will update the comment to say this. Separately, `json_array_text` needs its closing brace before `json_names` starts, or the file does not compile.

Tests should cover both cases. With block analysis run, `blocks` appears after `rules` and the output parses. Without it, the output is the same as before and has no `blocks` key. In both cases the variables and rules arrays must land in their proper places.